On desktops with no system tray, such as stock GNOME or a bare X server, the close button hides the main window. There is then no icon to bring it back, so the program keeps running unreachable. Closing should end the program when the window cannot be restored.

Today the tray icon class reports IsCreated(), meaning whether m_tray exists. The main window's close handling hides the window and relies on the tray to restore it. An icon object can exist, though, while the desktop has no tray to display it. So IsCreated() is the wrong question. I want a query on the tray icon that combines both conditions: m_tray is non-null and QSystemTrayIcon::isSystemTrayAvailable() is true. CMainWnd can then hide the window when restore is possible, and otherwise close it the way the tray's "exit" item does, stopping the workers and logging why.

Tests can't depend on the test machine's desktop. I'm adding a static override that takes an optional bool, where nullopt means ask the desktop again. The existing close-hides-to-tray test forces the override to true and resets it at the end. A new test forces it to false, clicks closebtn, and checks that the window is destroyed and the scan worker stops. The header needs <optional>.